On Windows the tool mishandles non-ASCII text. Any argument, such as a path, that contains characters outside the system's ANSI code page reaches the program garbled, so those files cannot be named at all. UTF-8 output shows up as mojibake in a console. Arguments should arrive intact whatever the code page, and a console should display the tool's UTF-8 output correctly, matching behaviour on other systems.

Today `main` calls `platform::WriteStdoutAsIs`, which on Windows only switches stdout to binary mode so "\n" stays one byte. It then passes the raw `argv` to `ParseArgs`. On Windows the CRT fills `argv` in the ANSI code page, and characters outside that page are lost before the program ever sees them. The console code page is also left as it is, so the UTF-8 bytes the tool writes are shown wrongly. I'll rename the setup function to `SetUpStandardStreams`, since it now also calls `SetConsoleOutputCP(CP_UTF8)`. I'll add `Utf8Arguments(argc, argv)`, which on Windows takes `GetCommandLineW()`, splits it with `CommandLineToArgvW`, converts each element with `WideCharToMultiByte` to UTF-8, and frees the array with `LocalFree`. Elsewhere it simply copies `argv`. This needs `<shellapi.h>`.

There is an alternative: a `wmain` entry point. I'll avoid it because it would push wide strings through all the parsing code. Converting once at the edge keeps everything else on `std::string`. Edge cases: for an empty argument, `WideCharToMultiByte` returns 1 for the terminator, so I size the string as bytes − 1 and skip the second call when bytes ≤ 1. If `CommandLineToArgvW` fails and yields nothing while `argc` is nonzero, I fall back to `argv`. `ParseArgs` must take a vector of strings, and the header needs `<vector>`. A test should pass a path containing non-ANSI characters on Windows and check that it round-trips, and should also check that empty arguments are kept.